Some headers in the fees UI sources include Qt headers out of alphabetical order, and `FeeFrame::centre()` crams a chained conditional onto one overlong line. The code should be brought back in line with the project's formatting conventions so it stays readable and consistent, with no change in behaviour.

This is formatting only. In this file the Qt includes list `QScreen` before `QLabel`. In the other file `QTabWidget` sits before `QLineEdit`. Both lists should be alphabetical, so I swap each pair. In `FeeFrame::centre()`, `area` comes from a nested ternary on one long line. If there is a parent widget, it uses the parent window's `frameGeometry()`. Failing that, it uses the primary screen's `availableGeometry()` when a screen exists. Otherwise it uses an empty `QRect`. I split the chain across lines so the `p` and `screen` conditions line up with their results. That is how a clang-format style with aligned operands lays out chained conditionals.

I keep the ternary rather than rewriting it as if/else. Keeping it leaves `area` const and its meaning untouched. The `isValid()` guard and the `move` call do not change. The order of the includes has no effect here because each header stands alone. A clean build and the existing behaviour are enough to check, and no new test is needed. Running the formatter over the rest of the UI sources is probably worthwhile to catch similar cases.